The stepper control gets confused when its view uses a bounds rectangle that differs from its frame, for example when it is scaled. It paints its box from the widget's raw pixel rect, even though the painter has already been scaled. It also hit-tests mouse presses and drags against that same raw rect. So the arrows are drawn in the wrong place, and clicks land on the wrong arrow or miss the control. The stepper should draw and respond within its own drawing bounds, the same way the other scaled controls now do.

Right now `Stepper::paintEvent` calls `BRTNSViewExtension::applyScale` and then builds its box from `rect()`. That mixes scaled painter coordinates with unscaled widget pixels. `arrowAt` has the same problem. It checks `rect().contains` and splits up from down at `height() / 2.0`. Both press and move handlers pass it `event->position()` in frame coordinates. Whenever the view's bounds aren't the identity of its frame, drawing and hit-testing disagree with what the user sees.

The helper already gives me what I need. `applyScale` returns the bounds rect, so I'll paint from that instead of `rect()`. In `arrowAt` I'll test against `BRTNSViewExtension::drawingRect(*this)` and split at that rect's height. Both mouse handlers will convert the event position with `pointFromFrame` before calling it, so `arrowAt` always takes points in the view's own units. The other option is to convert inside `arrowAt`, but then its input units would depend on the caller. Converting at the event boundary matches how the segmented control and the date control are being reworked.

The midpoint split stays a strict less-than, so a point exactly at the middle still counts as Down. Points outside the bounds still give NoArrow. That matters in `mouseMoveEvent`, where leaving the control has to clear `m_pointerInside`. Any other code in this file that uses `rect()`, `width()` or `height()` needs the same treatment. A test should scale the bounds and check that clicks in the visual upper and lower halves pick Up and Down. It should also check that a drag past the scaled edge drops the inside state.